The converters should be able to produce only the preview image, with no first output stream at all. A caller wants this to see how a picture will look without paying for, or receiving, encoded bytes. Today the group-row worker assumes a byte buffer always exists and computes a row pointer from it unconditionally. The preview must still match what a normal encode would show, for every worker count.

In vConvertGroupRows each worker computes pucBytes from r.m_pucBytes plus the row offset y * n * kGroupSize, then hands pucBytes + x to vConvertGroup for every group. If the caller passes no first stream, m_pucBytes is probably null, and that pointer arithmetic on null is undefined before anything is even written. vConvertGroup also needs somewhere to put the group's bytes, because it writes them and the shown colours in one pass.

I considered teaching vConvertGroup to accept a null destination, but that spreads null checks through the hot inner code. Instead I give each worker a local scratch array of kGroupSize bytes, aucBytes, next to aucShown. The row pointer is computed only when m_pucBytes is non-null, and otherwise every group writes into the scratch array, which is simply overwritten group after group. Error diffusion, the wavefront waits and the preview writes are untouched, so the preview should come out the same either way. The callers that build m_pucBytes from the first buffer, and the later step that copies or interleaves the rows into the streams, probably need the same null handling; I still need to look at those. The parallel test should add a preview-only case that expects an empty first stream and the same preview for every worker count as for one worker.